Staging a very large group of items, such as every Python cache in a big home, can produce a staged.json bigger than the program will read back. Such a staging should be refused up front and whole, with a notice, and the list staged before it should stay as it was, both on screen and on disk. The refusal runs on the interface thread, so we also need a way to measure what it costs there when the group is huge (150,000 caches). We want a benchmark for that case next to the existing staging benchmarks.

The benchmark file measures three things with 10,000 items over a scanned in-memory tree: staging them, reconciling after a scan, and a removal run through a recording remover. Each one builds its model through the `stagingModel` helper. That helper takes the `StagedTree` and derives presence from it with `presenceIn(tree.fileSystem)`. The new case does not match that pattern. It is 150,000 synthetic `__pycache__` candidates, and no tree backs them. I would rather not build an in-memory filesystem that large only to answer "is this path there".

So I want `stagingModel` to take a `PresenceProbe` rather than the tree. The three existing benchmarks pass `presenceIn(tree.fileSystem)` themselves and behave as before. The new one passes a lambda that reports every path as `PathPresence::present`. I considered an overload, or keeping the tree parameter and adding an optional probe. Both leave two ways to do the same thing. Moving the choice to the caller is the smaller and plainer change, and the helper then forwards the probe into `Services` with `std::move`.

The benchmark sets up its candidates under `home + "/projects/p<i/100>/pkg<i%100>/__pycache__"`. Each one carries the `build.python.caches` rule and `SafetyClass::regenerable`, to match what a recommendation group would hand over. Before the timed loop I stage the first three and wait on the saves pool. That way a real prior list exists, and the refusal has to keep it. Each iteration calls `stage(candidates)` with all 150,000. The policy checks every item, the merged list gets measured against what staged.json can hold, and the staging is refused with its notice.

Outside the timing I check that `file().items` still has exactly 3 entries and that `notice()` is set. If either check fails I call `SkipWithError` and stop. That keeps the benchmark from quietly timing a staging that was accepted, which would then do a save of a huge file. I then call `clearNotice()` so the next iteration starts in the same state. Items processed is iterations times the range, so the per-item cost can be compared with the other staging numbers.

Whether 150,000 caches at those path lengths really exceed the limit depends on the size check in the staging list. It probably uses the new `StagingFileSize` measure, which covers both the file's text bytes and the memory needed to read it back. I still need to look at whether this count crosses one of those limits with paths this short. If it doesn't, the guard will show it at once through the skip error, and I would raise the count or lengthen the paths. The change to `StagingList` reserves its vectors and the seen-set to the candidate count, which matters at this size.

The header comment needs another clause describing the new case. The correctness side, refusing at once and whole and keeping the previous list whether or not its write has run, belongs to the command tests on a deep home with Python packages. The file-size tests pin that the measured size equals the written file and that refusal happens exactly one byte past each limit. This benchmark only has to confirm that the refusal happened and report its cost.